In the main window's project tree, choosing a variant, the base price list or the project texts does nothing useful today, and choosing the description node has no effect either. These nodes should open the estimate editor on the open project, and the description node should open its dialog. Closing a project must not leave a stale editor behind.

Right now RunNodeCommand in TValmorMask returns early only for NodeAction::None, then handles StandardTexts and whatever other actions follow. Variant, BasePriceList and ProjectTexts probably fall through to nothing. I add an OpenEstimateEditor helper, in its own file, that returns true for those three actions and false for everything else. That way RunNodeCommand only asks it first and keeps its existing branches instead of growing a big switch. The Description action goes to DescriptionNodeChosen before that and returns.

I create the editor lazily, once per project, as a TWorkMask built from the store set's estimate stores and the record's project code, euro flag and whether sp is set. It is application-modal but does not block the caller. Because it captures that project's stores and record, CloseProjectClick has to delete it and reset workMask_ to nullptr before shell::CloseProject runs. The next project then gets a fresh editor. A test should check three things: each of the three nodes opens the editor with the right variant or the project-texts flag, a second choice reuses the same editor, and closing then reopening builds a new one.